The component help topics for contexts 1300 to 1307 currently open hand-named pages such as quillet-clock.html that sit directly in the help folder. The simulator instead looks up help by context number, under the help path it names. So these topics should be installed as pages named after their context number, in the simulator's help subfolder. That way every context from 1300 to 1307 resolves to a page the simulator can actually find.

The suite-documents test currently checks that the install listing contains eight named pages, from quillet through ravelin, directly under data/help. A separate test, HelpPagesReadWellAsText, walks data/help with a plain directory_iterator and requires at least 14 pages. Each page it reads must contain no '&', and its text rendering must contain no angle brackets. If the context pages move into a sim subfolder, the flat iterator never reaches them. It would also hand a directory entry to readFile as though it were a page.

In the first test, I am replacing the list of names with a loop over contexts 1300 to 1307 inclusive. For each one it expects data/help/sim/<number>.html in the listing, using the same tab-prefixed, newline-terminated match as before. Generating the paths from the numbers ties the test to the naming rule rather than to a list that can drift. In the second test, I am switching to recursive_directory_iterator so the nested pages are covered, and skipping anything that is not a regular file so the sim directory entry itself is ignored.

The minimum page count goes from 14 to 16. That is probably because the reorganised help adds or keeps extra pages alongside the eight context pages. I still need to confirm the actual install count before settling on that number. The install rules and the page files have to change elsewhere to produce the sim/<number>.html layout. The simulator's help path probably needs a look as well, so that it names that folder.